"Print graphic" in the graph window prints straight to the current printer and never offers the print dialog, so the user cannot pick a printer or print to a PDF file the way the preview's print allows. When it does print into a file on a full disk, the user is not told that the print failed and why, and an earlier file of that name may be lost. It should behave like the other prints: failure named with its reason, the old file kept intact.

Today TForm2::Drucken1Click copies the visible part of the paint box into an image, then either hands the shared Printer() to PrinterHook or uses it as it is. It opens a QPainter directly on that printer, draws the image across the upper half of the page and ends the painter. The only failure it reports is painter.begin failing ("no printer is ready"). No dialog is shown. If the printer's output is a PDF file, the painter probably writes straight into that file, so a disk that fills up mid-write is likely never reported, and a partial file may replace the one that was there.

The print-with-preview path already goes through UDruck, so I want to reuse that rather than build a second file-writing path here. PrinterHook stays for callers that set the printer up themselves; otherwise I show a QPrintDialog through ExecPrintDialog, which tests can answer through PrintDialogHook, and stop if it is not accepted. The drawing moves into a callback given to PrintOnPrinter. That callback still reports a failed begin and returns painter.end(). I expect PrintOnPrinter to handle writing a PDF output file, including keeping the old file and reporting the reason, but I still need to check that. The test should fill the disk with SetSafeWriteSpaceForTest for the series list, the preview print and this print, both over an existing file and to a new name. It should expect exactly one message naming the file and "The disk is full.", the earlier bytes unchanged (or no file at all), and no leftover hidden .keep.pdf temporaries. With room restored, a whole PDF should be written and no message shown.